When a service ignores a stop request, the update flow gives up and logs that it did not stop. We want a way to finish off the process the service manager itself started. It must never signal a reused pid or a process that isn't the service's, so an update can proceed without risking unrelated processes.

Today StopServiceInternal asks the service control to stop the service and polls its status until the timeout. If the service never reaches Stopped, it logs "did not stop as requested" and returns false. The only pid around is the one in ServiceQuery, which is just a snapshot from an earlier status call. It could easily be stale or reused by the time we'd act on it. What I need is the manager's current view of the main process plus its start time, so the caller can check identity before signalling. So I'm giving ServiceControl a virtual MainProcess that returns a pid together with a ProcessStart from the process handle header.

I'm making it non-pure with a default that returns nullopt and an explanation. Not every backend keeps such a record, and existing implementations keep compiling. The systemd and supervisor backends still need overrides, MainPID and the started child, and that needs a look. A "why" string is needed because the caller reports the failure reason upward. Tests should pin three things: the default yields nullopt with the message, a mismatched start time or program path prevents any signal, and a process that is already gone counts as handled.